The busy-server retry test starts its server on the same loopback address as the other tests in this file. Because ctest runs tests in parallel, two tests can end up trying to serve on the same address at once. The test can then fail to start its server or count requests meant for another test. Each test should have its own address so the suite stays reliable when run in parallel.

Right now `RetriesAreBoundedAndStopEndsAWait` builds a `testing::TestServer` on "127.0.0.66". The trailing 80 is probably the port. The worker is pointed at `kHost`, which is that same address. The other tests in this file probably serve on `kHost` as well. Under parallel ctest, two servers on one address and port clash. Either the bind fails, or a worker reaches the wrong server, and then `server.accepted()` stops matching `c.requests`. The duplicate-text work going on elsewhere will likely bring more crawling tests, so the clash can only become more likely.

I could serialise the tests with a ctest resource lock, but that moves the fix into the build setup and slows the suite. I could use a free port, but the worker URL carries no port and probably relies on the default. A separate loopback address is the smallest fix. I'll add `kBusyHost` ("http://127.0.0.68") and a comment explaining why each test has its own address. The literal "127.0.0.68" passed to `TestServer` has to stay in step with `kBusyHost`. I still need to check that no other test already uses .68, and that any new test picks an unused address. The test should keep asserting that the exact retry count is accepted for each Retry-After case, whatever runs beside it.